The shared call frame for data-service calls throws away whatever a write's work returns and always leaves an empty text in the result. Some writes need to hand a value back to the caller, only once it is committed. Writes that return nothing should keep today's empty-text result.

Today `executa` treats the two kinds of call differently. A query puts `work(*dm)` into the result through `QVariant::fromValue`. A write opens a `WriteTransaction` on `dm->adcConfGrupo`, calls `work(*dm)`, commits, and then sets the result to an empty `QString`, so anything the work returns is lost. The configuration service is moving off its own private `executa`, which did keep a write's value and put it in the result after `Commit()`, onto the shared `runQuery` and `runWrite`. Without this, the shared frame would silently drop those returned values.

I want the frame to handle both cases without forcing every write lambda to return something. So I branch at compile time on whether `decltype(work(*dm))` is void. The void branch keeps today's behaviour exactly. The other branch first holds the value in a local `QVariant`, commits, and only then moves it into `result`. That way a commit that throws never leaves a value in the result for work that was rolled back. This needs `<type_traits>`. Tests should pin down three things: a void write still yields an empty text; a value-returning write yields its value; and a write whose commit fails leaves the failure text in the result, not the value. The refusal now travels as a `DatabaseError` with cause `Refused`. I still need to check how the shared catch path turns that into text, so the integrator's own wording reaches the result.